The program, the UI tests, the benchmarks and the screenshot tool each set up their own look by installing plain Fusion at start-up. The narrower combo-box arrow and text margin live in a separate selector style that is kept as a lazily created singleton. The program should have one application-wide style, set up the same way everywhere, so that what the tests, benchmarks and screenshots exercise is exactly what users see.

Today every entry point calls QApplication::setStyle(QStyleFactory::create("Fusion")). The combo-box geometry lives in SelectorStyle, a QProxyStyle over Fusion whose subControlRect only changes CC_ComboBox. SelectorStyle::instance() keeps it in a static QPointer and parents it to qApp so it outlives the windows that use it. I will rename the class to AppStyle and replace instance() with a free installAppStyle() that calls QApplication::setStyle(new AppStyle). The application then owns the style, so the parenting and the QPointer go away. Every control other than the combo box still falls through to QProxyStyle, so it looks exactly as it does under Fusion. Each main, bench and test initTestCase switches to installAppStyle(), and the QStyleFactory includes go. Anything that still asks for SelectorStyle::instance(), probably on individual combo boxes, needs a look and should rely on the application style instead.

While I am in the chrome test, I will fix closeGlyphEndsTheProgram. Its QTRY_VERIFY calls topLevelWidgets() separately for cbegin and cend, so the two iterators come from different temporary lists. I will take one copy inside a lambda and check that no window is visible. The existing form, accessibility, HiDPI and session tests then run under the real style, and they should still see the combo-box layout hold.